Hole bridging in the boolean engine keeps a hash map from every edge to its component. Every edge added costs a map insert, and every merge rewrites the entry of each edge that moves. Yet the component is almost always already known where it is needed, so this upkeep buys little. I want this bookkeeping gone so bridging does no per-edge hashing while producing the same bridges. If an edge cannot be placed in any component, that should be reported as the engine's own internal error and not as a stray standard-library exception.

Today the component table pushes each edge into `members_[c]` and also records `componentOf_[e] = c` in an `unordered_map`. `merge` loops over the moving edges to rewrite their map entries before clearing the source list. `componentOf` is an `at()` lookup, so a missing edge surfaces as `std::out_of_range`. In `bridgeHoles` the ray cast walks components by index `j` and remembers only `hitEdge`, then asks the table for `componentOf(hitEdge)`. So the map is paying to answer a question the loop had already answered.

My plan is to capture `hitComponent = j` at the same point where `hitEdge` is updated, and use it directly as `into`. With that done, the only remaining callers of `componentOf` probably ask about a handful of edges that share a split ring with the hit edge. For those, a linear scan of the member lists is acceptable and needs no extra storage. `merge` becomes a plain range insert followed by a clear. If the scan finds nothing, it throws internal error 1030, in line with 1029 for a ray that hits nothing. The scan stays correct after merges because cleared lists hold nothing and each edge is added only once. I'll make the parameter `const Edge*` and drop the `<unordered_map>` include. Alongside this, the loop-closure check in `spliceNewEdges` moves from `unordered_set` to the project's `PointerSet`.

A test should bridge a face with several holes so that merges happen before later rays land. It should check that each hole joins the component the ray hit, including the hit-at-vertex case, and that the resulting loops close.